The idle pacer takes the 1 ms timer tick through winmm, which is bound when the program starts. That loads winmm even when the pointer never moves and no finer tick is needed. On a system where winmm cannot be loaded, the tick cannot be had at all. The pacer should go to winmm only once the pointer first moves. Where winmm is refused, the pacer should still go busy on a stroke and rest again afterwards, on Windows' own tick. The stroke test should prove both cases, not just the one where winmm is at hand.

Today the stroke test uses the tick as its proof that the loop went busy. It checks that `ticks.Held()` is true after the stroke and that `ticks.Begins()` is 1 after the long wait, which rules out a second busy spell. `TickLedger` counts the tick by patching the imports of `timeBeginPeriod` and `timeEndPeriod`. In `WaitWhileBusy`, the pacer simply emplaces `FineWaits`, and that takes the tick straight from the bound winmm.

The pacer is to find winmm's tick calls by name at run time. It will get them through a `TTickCalls` object that it emplaces on the first busy spell, in a new `HoldFineWaits`. `FineWaits` is then built from those calls. Once this is in place, patching the import of `timeBeginPeriod` sees nothing. So the ledger has to move to `GetProcAddress` and hand back counting versions whenever those two names are asked for. The real pointers it keeps become atomics, because the lookup can happen on its own. Other tests that lean on `TickLedger` should keep working. I still need to check that none of them builds its pacer before the ledger exists.

Once winmm can be missing, the tick is no longer a sound sign of busyness. The hook is: when the loop goes busy the hook is removed, whatever happens with winmm. So "the stroke did not make the loop busy" becomes a check that `hooks.LatestInPlace()` is false. Whether the tick is held becomes its own expectation, tied to the case. I also need a new way to rule out a second busy spell. I'll count hooks installed. The first rest puts the hook in once and the rest after the stroke puts it back once, so the count should be exactly 2. Another busy spell would add a third install. `ticks.Begins()` then states the case's own number: 1 with winmm at hand, 0 without it.

For the refused case, the simplest lever the code suggests is an `ImportSlot` on `LoadLibraryExW`. It returns null and sets `ERROR_MOD_NOT_FOUND`, as a real system missing the DLL would. I could instead stub `GetProcAddress` to return null for the tick names. But that would test a partly broken winmm, not an absent one, and `LoadLibraryExW` is probably what the system-folder load goes through. This depends on the pacer's load going through an import this slot can catch, so I'll assert `Found()` rather than let the test pass without effect. The slot lives in a `std::optional` so that it is only put in place for that case. It is declared after the ledgers, so it comes out first.

A value-parameterized suite with a name generator covers both cases in one body. The cases are "WinmmAtHand" and "WinmmRefused", each giving the expected number of tick begins. `Held()` during the stroke is then expected to match `TickBegins > 0`. Both cases still end with the tick not held, the hook back in place, and the round waiting at least half of `RestingWaitMs`.

The file's opening comment says what these tests show about the pacer. It should add that the rest and the busy spell hold up on Windows' own tick where winmm cannot be had. The file also needs `<optional>`.